Children started through ChildProcess always have their standard output sent to /dev/null, so the caller cannot hear anything a child says while it runs. Some helpers need to report as they go, for instance progress while a long claim is under way, so that a stuck helper can be noticed. Callers should be able to pass an optional callback that receives the child's standard output, from the event loop, as it arrives. Everything the child wrote must be delivered before the ended callback fires. Children started without the callback should behave exactly as they do now.

Today `SpawnSetup` sets up the child's file actions itself. It opens /dev/null as standard input and standard output, and closes every descriptor above standard error. `start` rejects any program that is not an absolute path and spawns with an empty environment. It then watches the child through a pidfd, or by polling every `kFallbackPollMs` when no pidfd is available. `lookWhetherEnded` reaps with `WNOHANG` and then tears the watching down. Nothing in this path lets the child's output reach us, and that gap is the whole problem.

I'll keep `posix_spawn` and not move to `QProcess`. The empty environment, the fixed descriptor layout and the closefrom are all deliberate. `SpawnSetup` will take an output descriptor: if it is valid it is dup2'd onto standard output, and if it is -1 the old /dev/null open stays. The pipe is created with `O_CLOEXEC` so no stray copy leaks. The dup2 onto standard output gives the child a copy without that flag. Right after the spawn, whether it worked or not, the parent closes its writing end. After that only the child holds the writer, so the pipe reads as ended once the child is gone. If the spawn fails, the reading end is closed too, and the function returns the error before either callback is stored.

I'll read from the event loop and never block. The reading end becomes non-blocking and gets its own `QSocketNotifier`. The new `readOutput` loops until `EAGAIN`. It retries on `EINTR`. On end of file or a read error it disables the notifier instead of treating that as the child's end, because the pidfd or the poll still decides when the child has ended. A blocking read or a separate thread would complicate the ended ordering for no gain.

The ordering needs care. The pidfd can fire before the pipe notifier has delivered the last bytes. So once `lookWhetherEnded` sees the child reaped, it first drains whatever is left, as long as the output notifier is still enabled. The child has exited by then, so its writes are already in the pipe. The output callback may call `kill()`, which runs `stopWatching` and closes the descriptor. Two checks cover that. `readOutput` remembers the descriptor before calling out and stops if it changed. `lookWhetherEnded` checks `pid_` again after the drain, so `ended` is not called for a child that was killed meanwhile.

`stopWatching` also has to release the output side: disable the notifier, close the descriptor and drop the callback. When we may be inside the notifier's own `activated` signal, the notifier must not be destroyed in place. So with `Deleting::Later` it is released and `deleteLater`'d, as the pidfd notifier probably already is. The header needs the `Output` type, the defaulted parameter, the new members, and revised comments: output comes through the pipe, all of it before `ended`, and neither callback is called after a failed start or after `kill()`. The helper-claim code that wants progress will probably pass the callback; its use still needs a look.

Tests should pin down several things. Output arrives in order and completely, and always before `ended`, even when the child writes right before exiting. A child started without the callback still writes to /dev/null. A failed start, for example a relative path, calls neither callback and leaks no descriptor. Calling `kill()` from inside the output callback stops further delivery, and `ended` never fires. A child that writes nothing still ends normally.